When the compiler's table of source-line positions fills up, later lines silently lose their code position in the ELF line information and the listing. The only sign is a count returned next to the gathered program. Users should get a warning at the first line that does not fit, pointing at that file and line.

Today note_source_line just increments source_line_table.dropped when the table is full or a new file has no slot. gather_program then copies that count into a Gathered wrapper next to the Program. Every caller has to unwrap the struct and decide on its own whether to say anything, and it can't name the line where the dropping began. The right place to speak is the moment of dropping, because the reader's current file name and diag.g_linenum still describe that line. So I warn on the first drop only, by checking that dropped was zero before the increment, and keep counting after that.

Once that happens the wrapper has no purpose. gather_program returns Program directly, and the header comment's usage example follows. Callers that read dropped_lines probably need a look. The test should install a report hook, compile after the table is full, and check that exactly one warning comes out with the right file and line (the #-line directive's) and the full message text.